The rate tool writes its results as CSV, an optional residuals file and optional plots. There is no single document a reviewer can open to see what was run, on which inputs, and how each section rated along with its residuals. I want a `--report FILE.html` option that writes a self-contained HTML report of the run. The report should be checked like every other output, so a bad path or a clash with another file fails before any rating work starts.

Today `o.rating.residuals` does two jobs. It is set when `--residuals` or `--plots` is given, and it decides whether the rating keeps residuals. It also decides whether `run` opens a residuals Output, defaulting to `out` plus ".residuals", and whether `refuse_clashing_files` adds that path to the outputs. A report needs the residuals computed, but it should not force a residuals file onto disk. So I need to split the two jobs. A helper, `writes_residuals_file(o)`, answers whether a residuals file is written. It probably checks that `o.residuals` or `o.plots` is non-empty, and its definition still needs a look. `o.rating.residuals` then becomes that helper or a non-empty `o.report`. The residuals Output in `run` and the clash check both switch to the helper, so a report-only run writes no stray residuals file.

The report path is added to the clash list next to `--out` and `--overlay-out`. `run` opens it up front with the other outputs, so an unwritable path fails before `rate_all`. `write_report` gets the options, the input `files`, `sections` and `rated`, and lives in a new report_output header. The option also goes in the usage text and the header comment. Tests should pin down four things. First, `--report` alone produces the HTML but no ".residuals" file. Second, `--report` pointing at the same path as `--out` or an input is refused. Third, a report-only run still has residuals in the report. Fourth, `--plots` still writes the residuals file it draws from.